When the program runs without a system tray, closing its main window does not reliably end the program, and there is no setting to control this. Users want an option on the advanced options page that makes closing the window quit the program when no tray is present, so it does not linger invisibly with no way to bring it back.

The advanced options page already exposes its controls through small const accessors: the shade, autostart and all-screens check boxes, the wait and quality edits, and the colour button. Each is backed by a private pointer initialised to nullptr and filled in by the page's constructor. The new behaviour is a plain on/off choice, so a check box fits. I will follow the same pattern rather than inventing another mechanism: one more check box member, an accessor next to the others, and an update to the header comment that lists what the page offers, including ending the program when its window closes without a tray.

The header alone does nothing. The constructor still needs to create, label and place the box. Loading and saving the settings needs a look so the choice persists with the others. The main window's close handling has to consult it only when there is no tray. When a tray exists the option probably does not apply, and disabling or explaining the box in that case is worth considering. A test should check that the accessor returns a real box after construction and that its checked state round-trips through the settings.